The mid-solve pass and solve-to-the-end benchmarks only run at arguments 50 and 60. Harder puzzle sizes or settings are not measured, so regressions there go unnoticed. Both benchmarks should also cover 70 and 75.

Right now BM_PassMidSolve and BM_SolveToTheEnd are registered with only Arg(50) and Arg(60). They report counters such as open_before, open_after and passes. The argument probably controls how much of the puzzle is given or removed, though I still need to check how the benchmark bodies use it. With only two points, the costlier end of the range never gets timed.

The smallest fix is to chain Arg(70) and Arg(75) onto both registrations and leave the units alone: microseconds for the mid-solve pass, milliseconds for the full solve. A Range or DenseRange would pull in values I don't care about, so explicit Args are better. I still need to confirm that the puzzle generator or fixture accepts 70 and 75, and that the full solve at 75 finishes in reasonable time. Afterward, running the benchmark binary should list four variants for each of the two benchmarks, with sensible open_after and passes counters at the new sizes.